In the text view, F8 and Alt+F8 only beep, so there is no way to change the translation table the text is shown through. Files in other code pages stay unreadable. These keys should open the table choice, matching what the hex and decode views now offer on Alt+F8, so text is shown in the chosen table.

Right now the text view's key table sends F8 and Alt+F8 to refused_key, which only calls error_beep. The comment above refused_key lists the translation tables among the things still waiting for their subsystem. That subsystem is now arriving. Startup installs the code pages and loads the xlat and chv files, and the display translation reads from the current file state's table instead of a hook struct. The hex and decode views bind Alt+F8 to choose_table_key from views/table_chooser.h.

The text view should use the same shared handler so all views choose tables the same way. I'm not writing a text-specific chooser. I'll include the header, point both F8 and Alt+F8 at choose_table_key, and drop "the translation tables" from the comment on refused_key. The block keys ('*', '[', ']') stay refused here.

The hex view re-reads its layout after a choice because a table can switch to UTF-16 units. I should probably check whether the text page needs a similar refresh, or whether its redraw already goes through display_char and display_unit.

A test should press F8 and Alt+F8 in the text view, confirm the chooser opens without a beep, and check that the next page draw uses the chosen table.